A watched game that is saved while waiting for the click after a snap, and then resumed from the file, redraws the play result panel badly. The saved game does not keep the snap's commentary lines. The panel still moves down for each of them, so the summary sits below blank space instead of at the top of the column. The resumed panel should show the summary at the top. Panels for live snaps should look exactly as they do now.

In Draw_Play_Result_Panel_On, frames below the summary frame each draw one commentary line from Get_Commentary_Line into the result column. Each draw pushes `top` down by the text height plus 2. Event slots marked NO_COMMENTARY_EVENT are skipped outright. Once the loop reaches the summary frame, the summary is drawn at whatever `top` has become. For a snap resumed from a save, the event ids are probably still in the record, but the line text is not kept, so Get_Commentary_Line probably returns an empty string. Draw_Design_Text with an empty string still adds 2 each time and may return a height of its own. The summary therefore lands too low. I will skip the draw and the advance when the line is empty. `result` stays 1, because the frame still counts as a line frame for the wait that follows.

The summary frame value, 10, is also a local constant here. The animation elsewhere hardcodes 11 frames, and the header comment speaks of frames 0-10. I am moving the value into the header as PLAY_RESULT_SUMMARY_FRAME so the panel and the frame count in the play loop share one definition. The loop bounds stay the same: `i <= PLAY_RESULT_SUMMARY_FRAME` and `i < PLAY_RESULT_SUMMARY_FRAME`.

A test should save a watched game at its post-snap click wait, resume it, and check that the summary is drawn at RESULT_COLUMN.Top. A second test should check that a live snap's lines still stack with the 2-pixel gap.